The wing fields and the helpers around them still use cryptic French abbreviations (C_max, C_min, L_trap, deport, Cg, masse, LbafficheCA) and mixed PascalCase function names. Newcomers cannot tell what a field holds without digging. Names should say plainly what each value is, such as root chord, tip chord, panel length, sweep offset, balance percent and mass, with one consistent naming style. Behaviour must not change.

Right now WingSession's setters write straight into fields_.Cg and fields_.masse, and setPanelText maps each PanelField case onto C_max, C_min (through SetTipChord), L_trap and deport. The free helpers ClearedFields, ChainRootChords, SetTipChord, CalculateWing, MakeResultTexts, LoadWingFile, SaveWingFile and BareFileName are PascalCase, while the member functions are camelCase. The result caption is reached as LbafficheCA. None of this is wrong in behaviour. It is just hard to read, and the header comment names the operations in capitals as if they were identifiers. I am renaming the WingFields members to rootChord, tipChord, panelLength, sweepOffset, balancePercent and mass. The helpers become camelCase, and the caption becomes wingLoading. Using the same words as the panel vocabulary lets a field and its setter read alike. PanelField::RootChord becomes rootChord. Whether the other enumerators should follow still needs a look.

This is a pure rename, so every user of WingFields has to change with it: the session, the fields helpers, the property tests and the worked-wing fixtures. The fixture comment listing the seven result texts also needs updating. In the property tests, the local Text helper would clash in spirit with the new names, so I call it uiText, and the other helpers move to camelCase too. Defaults have to survive unchanged, for example clearedFields still setting the balance to "30" and chainRootChords copying each tip chord into the next root chord. The existing worked-wing and round-trip tests should still pass as they are. That is what pins this down.